The File menu offers no way for users to define, edit or delete their own maps. Users can only select an existing mapping. A "Define Map..." item should appear in the File menu directly after Select Mapping, with a matching prompt, and it should open its own dialog.

The kCommands table holds CommandEntry records grouped by menu. Under "&File" it currently lists Select Mapping, Work/Display, Export Data and Exit. None of them lets the user manage custom maps. I'm adding a CommandEntry for DefineMap to that table, placed right after SelectMapping. It gets no icon, so it is not a toolbar button. It has no separator flag, so no separator falls between it and Work/Display. It uses kNoCheck and points to an OnDefineMap handler. Putting it in the table rather than wiring a one-off menu action keeps menus, prompts and handler lookup driven by the same data. The DefineMap id probably needs to exist in the CommandId enum, and OnDefineMap must be declared and implemented elsewhere. Both still need a look.

The tests should pin down four things. The File menu must list "Define Map...|Define, edit or delete your own maps" between Select Mapping and Work/Display, under numeric id 32815. The command must open a dialog titled "Define Map". The table size must rise from 38 to 39. Every entry, this one included, must keep a non-null handler.